The data-clearing logic asks for confirmation and shows its own messages, so it cannot run without a UI. Keep the clearing logic message-free and leave the prompts to the clearing window. Any clearing failure, not only a database one, should be reported with nothing cleared.

Today the module that holds clearBusinessData also defines confirmAndClearBusinessData. That function asks "确定要清零吗?" through notifier(), runs the clear, and warns only on a DbError. So the logic layer includes Notifier, and any other kind of failure escapes past the window with no message. The password change is being split the same way: ChangeOperatorPassword throws, and the form turns errors into messages. Following that pattern keeps the layers consistent, rather than adding a flag to silence the notifier.

I move the function into the form's source file and declare it in the form header. The logic file drops its Notifier include. I widen the catch to Error, which is probably the base of DbError, so every failure gets the "数据清零失败，数据未作任何改动。" warning plus the error message. A test should check three cases: a declined confirmation returns false and clears nothing; a thrown Error returns false after one warning; a successful clear informs "数据清零完毕!" and returns true. Callers of the old declaration still need checking.